The TIFF reader accepts only uncompressed, LZW and PackBits strips. Anything else stops with "unknown image compression method.". Files written with Deflate/zlib (Compression 8, and the older 32946) or Zstd (50000) are therefore unreadable, and many current tools produce exactly those, often with a predictor, fill order 2, big-endian samples or odd bit depths. The reader should decode these strips and produce the same rows as the other compressions. It should also report a strip whose stream is too short, too long, followed by stray bytes, corrupt or cut off by the end of the file, with the same care it already applies to LZW strips.

Today the reader chooses a strip decoder from the Compression field in a switch over 1, 5 and 32773, with a Decoder triple of init, decode and term member pointers, and it errors on any other value. Every decoder's job is to turn the current strip's raw bytes into exactly the n decoded bytes a row asks for. StartStrip, TakeRaw and the byte counter handle the raw side, and the fill-order tables handle bit reversal. LZW is the model for strictness: its term step warns when the data runs past the end of the code, and a short strip is fatal.

Deflate and Zstd are whole-stream formats, and I would rather not hand-write either decoder. libdeflate decodes a full zlib stream in one call, and zstd's simple API does the same for a frame. So for these compressions I plan to read the whole strip, decompress it up front into a buffer, and let a shared UnpackedDecode hand out the requested bytes, with TermUnpackedDecode checking for leftovers. The alternative the code suggests is a streaming decoder in the style of LZWDecode. That would mean zlib's inflate and incremental zstd, which costs more for no real gain, because strips are bounded. Both 8 and 32946 are plain zlib streams, so they share InitDeflateDecode. Since the output is decoded in one piece, I need an upper bound on it. I will add LargestExpansion per compression, saturating at 2^64−1, so that a header claiming more rows than its strips can hold is rejected before any decoding. The offset and byte-count types also move to 64 bits throughout StartStrip, TakeRaw and the LZW registers, because those products can overflow 32 bits.

There are several edge cases. A Zstd strip may hold more than one frame back to back, and the frames have to be concatenated. Trailing bytes after the last zlib stream or Zstd frame should produce a "too many code" warning, not a failure, as LZW does. A stream that decodes to more bytes than the image needs gets a "too many data" warning. One that decodes to fewer is fatal ("too few codes."). Corrupt input is fatal ("data corrupt."). If the strip's byte count runs past the end of the file, the reader must report "unexpected end of file." and not a corruption message. Fill order 2 still has to reverse the raw bytes before decompression. The header now marks the fill-order tables inline, so every file shares one object and the identity table can be recognised by its address. Predictor handling and byte order stay in the existing row path, applied after decoding.

The build has to link libdeflate and zstd, and I need ZSTD_STATIC_LINKING_ONLY for ZSTD_decompressBound. The header forward-declares the opaque decompressor structs, and the contexts are held in unique pointers with InflaterFree and ZstdFree deleters, so consumers of the header do not pull in either library.

The fixture suite gets files covering both compressions. They span 1-, 4-, 8-, 12- and 16-bit samples, predictor on and off, both byte orders and fill order 2, plus files from tifffile using zlib and deflate. The 12-bit zip file is checked against the existing im12.raw.

The targeted test builds a 4×2 8-bit single-strip image with the strip after the directory, so that truncating the strip also truncates the file. It writes the strip with libdeflate and ZSTD_compress, then covers an exact stream, Compression 32946, short, long, stray trailing bytes, a corrupt zlib body, and a Zstd frame whose first block header has the reserved type bits set. It also covers two Zstd frames forming the data, and a strip cut by three bytes. It pins the exact warning or fatal message, and for successful cases rows {1,2,3,4} and {5,6,7,8}.